A picture object whose data is larger than a report file's picture record can hold still gets written out, and the reader then refuses the record. That happens on a template save, on a prepared page written back, or on data a script or host program set. Such saves should be refused, as oversized text already is. The refusal should name the object and give the size and the limit. The existing file or page should stay unchanged, and no new file should be started.

Today frStoredLimitBreach(const TfrView&) checks only the bounded stored numbers and text lengths. When every value fits it returns an empty string, so a TfrPictureView carrying more than frMaxPictureBytes of data passes the check. TfrPictureView::SaveToStream then writes a record the reader will not load. I want two helpers. One is a size-only message, frPictureSizeBreach(bytes), which other callers can reuse. The other, frPictureLimitBreach, names the object. The stored-limit check will end by calling the picture check, so callers that already ask about stored limits pick it up. SaveToStream will also throw EfrNotStorable itself, so an in-memory write such as PageToObjects can never produce the bad record.

Edge cases: an empty picture counts as zero bytes, and a view that is not a picture yields an empty string. The limit is inclusive, so exactly frMaxPictureBytes still fits. The tests should pin the exact message for frMaxPictureBytes + 1 bytes. They should also check that a refused prepared page keeps its stream, that the file saved afterwards loads the old page, and that SaveToFile to a new path creates no file.